Several source files list their project includes and Qt includes out of alphabetical order. Examples are game and stats headers sitting ahead of exchange headers, and QTemporaryDir placed before QTableView. Each include block should be sorted so headers are easy to find, diffs stay small and an include-sorting formatter check passes.

In this file, the game/Numbers3Dlg.h, game/Numbers4Dlg.h and stats/StatisticsDlg.h includes come before the exchange/ headers. That breaks the alphabetical run of project includes, probably because they were added next to one another rather than in their sorted places. Among the Qt headers, QTemporaryDir comes before QTableView, and "Ta" sorts before "Te". I want to move each line to its sorted position inside its existing group. The split between project headers and angle-bracket system headers stays as it is, so nothing that depends on grouping changes.

The same kind of misorder appears in other translation units, for example stats, predict and exchange includes that are out of place, so I am fixing those in the same pass. Reordering should be behaviour-neutral, but a header that quietly relied on an earlier include could now fail to compile. A full build is the real test. A formatter or include-order check run in CI would keep this sorting from drifting again.